Option lookups in the command-line grammar are keyed by name strings. A misspelled or unknown name compiles fine and only fails at runtime, where the program aborts. Call sites should identify options in a way the compiler checks, so that a typo is a build error rather than a crash. The repeated-option check should also stop relying on raw table indices.

Right now `OptionMatches::entry` resolves a string through `find_option` and calls `std::abort()` if the name isn't in the table. `is_present`, `value_of` and `values_of` all go through it, so any caller that mistypes a name compiles cleanly and crashes only when that path runs. `check_repeated_options` walks `kOptionTable` by `std::size_t` index and hands that bare index to `occurrence_count`, which is also easy to misuse. Adding better runtime reporting to the lookup would still leave the failure until runtime. I want a typed option identifier, `OptionId`, and a list of all of them, `kOptionIds`. The table is then indexed via `id.index()`, and the name-based accessors leave this file entirely, which also lets me drop `<cstdlib>`.

The accessors probably become header-level members taking `OptionId`, and `occurrence_count` has to accept an `OptionId` too. The header and every caller of `is_present`/`value_of`/`values_of` still need a look and must switch over. `kOptionIds` has to cover every row of `kOptionTable` in the same order, or the repeated check silently skips options. A test should pin that: an `at_most_once` option given twice still yields the "given more than once" message with its main name. A compile-time assertion that the two sequences line up would be worth adding.